The media-extension check lowercases the extension with its own hand-written ASCII loop instead of using the project's shared lowercase helper. The check should keep matching extensions case-insensitively, but through the common helper, so that case folding behaves the same everywhere and is not duplicated.

Today `is_media_extension` returns false for a missing extension or for one that fails `utf8::valid`. Otherwise it copies the string and walks it, mapping bytes 'A' through 'Z' to lowercase. It then looks the result up in `kExtensions`. The loop is a private copy of logic that belongs in one place. I'll include "common/ascii.h" and call `ascii::lower(*extension)` into a const string, which also makes clear that the value isn't changed afterwards. The early return and the `std::find` lookup stay as they are.

I should check that `ascii::lower` touches only ASCII A–Z and leaves other bytes alone, non-ASCII UTF-8 bytes included. If it did anything broader, matching would differ for odd extensions. Other call sites that hand-roll the same loop probably exist elsewhere and could be moved over too. A test should pin down three cases. Mixed-case extensions like "MP3" and "Mp3" still match. A missing extension and invalid UTF-8 still return false. An unknown extension stays unmatched.